The logging and error-report calls are declared in the errors layer, but their only definitions live in the report layer. Any code that logs or raises an error report has to link the whole report machinery: files, crash-report facts and the dialog plumbing. That makes small components and tests heavier than they need to be, and the dependency points the wrong way. I want the low-level entry points to stay as they are for callers but work on their own. Until the application sets up full reporting, entries should go to stderr. Once it is set up, log files and error reports must come out exactly as today.

Right now this file defines LogProtokoll, LogError, LogNotSaved and LogDebug directly, along with logDateTime, even though Logs.h sits under foundation/errors. The same goes for ShowErrorReport in the error report file, which wraps a private report() function. LogNotSaved builds its own "ERROR: routine: not saved, the old file is kept: why" text, and LogDebug joins its values with ", ". Both of those are text formatting, not file writing. I will move the formatting up to the front-end functions in the errors layer. The front ends then hand finished text to a writer reached through setReportWriter, and they fall back to stderr when no writer has been set.

In this file the four functions become members of FileReportWriter and take the finished text. The file-side behaviour stays the same. datedLine still calls keepCrashReportCurrent. Quolmar.log and debug.log still report their first failure through reportOnce. error.log stays silent for LogError, and for LogNotSaved it falls back to stderr when the append fails. logDateTime only served datedLine, so I fold its generalDate(std::time(nullptr)) call in there and keep the "General Date" wording as a comment. report() becomes FileReportWriter::report, and installReporting registers one constinit writer. Every include of ErrorReport.h has to switch to Reporting.h, including in tests.

setLogFailureReporter and resetLogFailureMemory come out of Logs.h. Their callers, such as the command line and the tests, probably need to reach them through the report headers instead, and I still have to check where they land. The tests should pin down three things. First, before installReporting runs, a log call writes its line to stderr and creates no file. Second, after it runs, each log gets the same dated line as before, and the LogNotSaved and LogDebug texts are unchanged. Third, a write failure is still reported only once per log file.